Pasting edited files back into a disk image fails whenever two directory entries share a sector, even when the edits agree on that sector's contents. Such images are common and users should not have to hand-reconcile them. Paste should accept agreeing overlaps, write the shared sector once, and report the second entry as having nothing to rewrite.

The existing refusal test builds a disk where entry 3 shares entry 2's second sector, and that layout probably ends in a refusal today no matter what the edited files contain. The need is to refuse only a real conflict, where the two edits want different bytes in the same sector. When they agree, the shared sector should be written by the first entry that covers it. The later entry then finds it already holding its planned bytes, so its rewrite count is zero. I would rather make the check content-based than drop overlap detection entirely, since a conflicting overlap must still be refused and the refusal test keeps covering that.

The new test builds the shared disk with entry 2 holding 2048 bytes and sets entry 3 to 1024 bytes starting at entry 2's second sector. It edits 002 with a fresh pattern and 003 with the second half of that same pattern. The test should pin down exit status 0, the exact console lines "002: 2048 -> 2048 bytes, 2 sectors rewritten" and "003: 1024 -> 1024 bytes, 0 sectors rewritten", and that cutting the output image back yields the new 002 contents. The paste logic itself still needs a look so that it records sectors already planned by an earlier entry and compares against them.